Templates that pin their images are checked on the tree read from the body, and that check must read "$" forms exactly as compose does, in every string value, not only in environment values. Otherwise a value placed after something like "${A:-${Q}" in a command could be split where the check never looked. Pinned templates should accept and refuse the same dollar forms as unpinned bodies, with the same messages and the path of the offending value.

The dollar-form table today goes only through ValidateComposeBody, and each row sits at services.web.environment.V. The pinned path is different: the body is read with ReadComposeBody and the tree goes to CheckPinnedComposeTree. Nothing pins down that this check reads "${A:-", "$(" and the other rows the same way, or that it walks commands and labels as well as environment. If the two readings drift apart, a pinned template could let through a form compose reads in its own way. A value placed after it would then be cut where the check did not look.

I want the pinned reading held to the same table rather than to a second copy that could fall out of step. So I compute the expected text once per row, "accepted" or "compose body: services.web.environment.V: " plus the row's message. I compare both ValidateComposeBody and the pinned check against it, and tag the pinned comparison so a failure says which path broke. ReadComposeBody must succeed on each body, and I assert that first. For the places beyond environment I add two bodies. One is a command holding "${A:-${Q}'a b'}", which should be refused with "services.web.command: the text after \"${A:-\" holds a \"$\"". The other is a label "$(id)", refused with "services.web.labels.a: compose cannot read \"$(\"". Both messages start with "compose body: ". I match them by prefix, so any later wording can vary. The pinned check itself probably needs a look to confirm it visits every string value.